When a multiple-index (MDX) directory file is truncated or damaged, opening it fails with a generic stream read error. That message does not say which file is at fault or where it ends. The error can come from the file being shorter than its header, from a tag entry running past the end, or from a tag entry pointing at a page beyond the end of the file. In each case the error should name the index file and say which of these happened, including the entry number and page where relevant. That way a user can tell a truncated index from a bad table and fix or rebuild the right file.

Right now ReadMdxTags seeks to 0 and reads the fixed-size header with ReadBuffer. It then walks `count` tag entries starting at kMdxHeaderSize, each kMdxTagEntrySize long. For every entry it seeks to MdxPageOffset(entry.page) and reads kMdxTagHeaderSize bytes. Each of those reads relies on ReadBuffer to fail when the data runs short, which gives only an anonymous stream error. Nothing at this level knows the file's name, so the message cannot say more.

I want the checks done before each read, against s.Size() taken once at the start, so each failure can state its cause. The first check is for a file shorter than the header, with the actual byte count reported. The second is for a file that ends inside tag entry n of count. The third is for a file that ends inside the tag header of an entry, naming the raw page number. The function needs the file's label to open these messages, so it gains a `label` parameter, which the header comment says is DBaseIndexLabel. ReadMdxTagsInto has to pass a label through as well, and its callers will need updating, which I still have to check. Letting ReadBuffer fail and catching the error to rewrite it would lose the detail of which part was short. It would also spread rewrapping logic to every caller, so the explicit size checks are cleaner. This matches what the table header, field descriptor and memo readers are getting.

The arithmetic is done in std::int64_t, and MdxPageOffset already widens the page before multiplying, so a large page number cannot overflow. The tag-header check runs even for entries with an empty name, because the read still happens before the `continue`. A directory that DecodeMdxHeader rejects still yields no tags. Tests should cover three cases: a file one byte shorter than the header, a file cut inside the second tag entry, and an entry whose page points past the end. Each test should check that the message starts with the label, and the two tag-entry tests should check that it names the entry, and the last one the page too.